Pages leak memory today. When a page's script values refer to one another in a cycle, for example an object that holds a closure whose locals point back at the window, reference counting never frees them. That happens even after the host gives back the page's window or document. Those cycles should be reclaimed once the page goes away, so that long browsing sessions do not keep growing.

Right now JsHostObject only drops what it holds when its destructor runs. The destructor releases each entry in collections, and probably the window as well. Plain reference counting cannot free a cycle, though, and a page's values commonly form cycles through closures and locals. So I'm giving every container a ForEachReference walk that a cycle collector can trace. JsObject, JsArray and JsLocals each get one. For a host object it has to visit everything JsObject::ForEachReference visits, plus each collection and the window, because those are counted references too. If the collector can't see them it will misjudge which objects are reachable from outside.

I also need a sensible point to trigger collection. A full scan on every release would cost too much, so I'll schedule it with CollectSoon at the moments a page ends. Besides JS_DeleteObject and JS_DeleteEvalContext, one of those moments is when a window or document object is destroyed. A test should build a window-to-closure-to-window cycle, delete the window and its context, and check that the objects are freed.